Every picture window makes its own OpenGL context, compiles its own copy shader and makes its own vertex array. The engine's context is also torn down when the last device goes and then rebuilt for the next one. Each new construction of a device or window therefore pays that setup cost again. Picture windows should share one context, and the engine's context should stay alive until the application ends.

Today PictureWindow owns a QOpenGLContext, a QOpenGLShaderProgram called copier_, and a vertex array that belongs to that context. Each window builds these on its first draw and destroys them with the window. On the engine side, GlContext counts users with Acquire and Unacquire and resets the instance when the count falls to zero. Closing the last device therefore throws away the context and its compiled shader programs, and the next device builds them all again. I want GlContext::Instance to create the context once and keep it. It registers a qAddPostRoutine so the context is destroyed while the application object still exists, because the window-system connection is needed to tear it down. The callers in the device, in TakeGlErrors and in the test helper stop unacquiring.

For the windows I take the same approach. A shared PictureContext holds the context, the copier program and the vertex array, and each window keeps only a non-owning pointer to it, set once the window has drawn. Draw has to make that shared context current on this window's surface before copying the frame. The PictureContext implementation still needs to be written and checked, including its teardown ordering, which probably also belongs in a post routine. A test should confirm that two windows in a row share one context, and that a new device after the last one has gone finds the existing engine context instead of creating a fresh one.